When a sample-rate converter cannot be created for song playback, the player currently falls back to playing the song at its own rate on a device running at another. Pitch and speed are then wrong, and the source reports that it is not converting. A failed rebuild after a seek can also leave stale converter state in use. Whether playback converts should depend only on whether the two rates differ. If no converter is available, playback should be silent while time keeps moving, and it should recover on a later read. Converter ownership should be automatic, not a manual delete.

Right now `PlaybackConverter` uses a raw `soxr*` for two jobs. It holds the library object, and its nullness decides whether the source passes through. `prepareToPlay` creates a converter whenever the whole rates `from` and `to` are both positive and differ. `getNextReadPosition`, `setNextReadPosition`, `getNextAudioBlock` and `isConverting` all branch on `converter == nullptr`. A failed `soxr_create` in `prepareToPlay` therefore looks exactly like equal rates. The song goes straight to a device at a different rate and plays at the wrong speed and pitch, and the frame counts no longer line up. The converter made there is also wasted, because the first read is unprimed and `restartAt` builds a fresh one anyway.

`restartAt` has its own failure path. When the fresh converter cannot be made, it returns early and keeps the old one, leaving `primed` false. `getNextAudioBlock` then goes on to pull output from that old converter. Its state belongs to a previous position, so what comes out is stale audio rather than anything meaningful.

My plan is to keep the decision apart from the object. `prepareToPlay` sets a plain `converting` flag from the rate comparison and makes nothing, and every branch reads that flag. The only place that creates a converter is `restartAt`, which its comment already names as the spot on the read-ahead thread. It assigns the result straight to the member, so a failure leaves the member null and the old one is destroyed. In `getNextAudioBlock`, once the restart has been attempted, a null converter means clearing the active region and advancing `position` by `numSamples`. Since `primed` is still false, the next read tries again. Time keeps moving, so the transport's position stays honest during the gap. I considered keeping the old converter as a fallback, but its state is tied to a different place in the song, so silence is more correct.

For ownership I want `createConverter` to return an owning pointer with a deleter that calls `soxr_delete`. The header that declares it is the natural home for that type. With it, the destructors of `PlaybackConverter` and `ResamplingWriter` can go, and the delete-on-error branch inside `createConverter` gets simpler. The `PlaybackConverter` header must include that header instead of forward-declaring `soxr`. Calls to `soxr_set_input_fn` and `soxr_output` need `.get()`. `ResamplingWriter::isReady` still compares against null, which works unchanged with a smart pointer.

A test should pin down several cases. With unequal rates, `isConverting` is true right after `prepareToPlay`, before any read, and `getNextReadPosition` reports the converter's own count. With equal rates, or a device rate of 0 or less, the source passes through and reports the song's position. If converter creation can be made to fail, a block should come back silent, the position should advance by the block length, and a later read should retry. Repeated `prepareToPlay` calls and destruction should release every converter, which a leak checker would confirm.